The game's event log leaves out what happens inside chapters. Level starts and level results are only seen by tests that hook each chapter's own signal separately. A chapter's level events should appear in the game's one record, so any listener can follow a whole playthrough in order.

Today `VelmarisGameMgr::loadChapter` only records the chapter's persist name and saves. The chapter emits level events such as "level won" on its own `eventSignal`, and nothing forwards them to the manager's `eventSignal`. Because of this, the story test's `StoryRun` polls every frame with `hookChapter` and connects to whichever chapter is current. I want the manager to own this link. When it loads a chapter, it connects that chapter's `eventSignal` to `logEvent`, which makes chapter lines flow into the same record as the crown and reward-sequence lines. Then `StoryRun` can drop `hookChapter`, `m_hooked` and the disconnect in its destructor.

`m_chapter` is held as an `IVelmarisChapter`, and only the concrete `VelmarisChapter` carries the signal. So I use a `dynamic_cast`, and other chapter types stay silent. One thing still needs a look: whether `loadChapter` can run twice on the same chapter object, which would connect the signal twice. A test should check that the playthrough's event log shows each level's start and result lines. It should also check that each won level's score rise equals what its "pays" lines add up to, counting a level begun again after the kill from its new start.